Two benchmark programs each carry the same copy-pasted startup code. It defaults Google Benchmark to five repetitions unless the user passes --benchmark_repetitions, then runs everything into a ratio reporter. Keep that behaviour in one shared place so the default and the flag handling cannot drift apart.

In this logger benchmark's main, I copy argv into a vector of char pointers. I check whether any argument starts with "--benchmark_repetitions" and, if none does, append a static "--benchmark_repetitions=5". Then I call benchmark::Initialize on the copy and RunSpecifiedBenchmarks with the ratio_reporter. The other benchmark's main does exactly the same after its --callgrind-loops check, so the default lives in two places. The ratio_reporter header already provides print_ratio, so the header both benchmarks include is the natural home for a run_benchmarks(argc, argv, reporter) helper that does the whole sequence.

The string passed to Initialize has to be static because Initialize keeps pointers into the argument array. The helper keeps it as a function-local static. With the body gone, this file no longer needs <vector>. <string> and <cstdio> stay, <cstdio> for printf. The shared header now needs <vector> and <string> itself, which I still need to check. A test should confirm two things. With no flag, each benchmark runs five repetitions. An explicit --benchmark_repetitions still overrides that default.